The comment above removeLeftSuperJournals argues that no super-journal it removes is in use, because the connection holds the write lock of every one of its files. It says nothing of how the connection came to hold those locks. The comment should state where those locks come from so the argument can be checked by a reader.

At present the comment claims the connection holds the write lock of every one of its files and calls them "the commit's". That makes it read as if the commit itself takes those locks, and it leaves a reader unsure why every file is locked at the moment the engine creates the super-journal. The whole case for deleting older super-journals rests on that claim, so its source should be named. Probably the transaction takes all the locks when it begins, in Database::begin; I need to confirm that against Database::begin before I write it down.

This is a comment-only edit. I replace the parenthetical with a pointer to Database::begin and reflow the rest of the text, keeping its meaning. Behaviour does not change, so no new test is needed.